Two behaviours of the curve series have no tests yet. Whether a point's weight counts as that many copies of the point, including a negative weight, whose magnitude should count. And whether fits on logarithmic axes work in decades. On log-log axes, a fitted line's formula also hides that X is taken as lg(X). Today it reads like a plain fit in X, which misleads anyone who copies the coefficients. The formula should say so, and both behaviours should be pinned by tests for every kind of curve they apply to.

Today TRtFittedLine::GetFormula returns only the lg(Y) prefix when LogY is set, followed by the user's Expression. With both axes logarithmic, "A0+A1*X" comes out as "lg(Y)=A0+A1*X". Yet the fit ran with lg(X) in place of X. The polynomial probably already writes "lg(Y)=a0+a1*lg(X)", so only the fitted line leaves the reader unaware of the X transform.

For the formula I could rewrite the expression and replace each X with lg(X). That is fragile, because X can appear inside other identifiers or functions in a user expression. Appending " with lg(X) for X" when LogX is set is plain and always true, and it leaves the user's text untouched. So GetFormula becomes the LogY prefix, then Expression, then that suffix when LogX holds.

The first test is for weights. I build twelve points from a smooth function with a small wiggle, so no fit is trivially exact. I give points 2, 5 and 9 a weight of 2, but point 5 gets -2 to show that only the magnitude counts. The comparison is a second data set where those three points are simply appended a second time. I run every kind from OneOfEach on both sets. I skip TRtDiscreteFourier, which takes no weights, and TRtMovingAverage, which weighs by neighbourhood. For each result of the doubled series I expect the weighted one to match, with a relative tolerance of 1e-7. Some results count points rather than weights, and those legitimately differ: Count, IterationsUsed, anything starting with Variance, AverageX, AverageY and Correlation. NaN results are also skipped. GetY at 0.3, 2.6 and 5.1 must match too. At the end I clear Weight and the data pointers on both series, because they point at locals.

The second test is for logarithmic axes. y = 10x² over 0.01 to 100 is the line lg y = 1 + 2 lg x in decades. I run a polynomial of order 1, a fitted line "A0+A1*X" with Order 2, and a cubic spline interpolation, each with a pair of log axes. Each should reproduce the curve. I check GetY at 0.02, 0.4, 3 and 50 as a ratio to 10x² within 1e-6, since the values span many decades and an absolute tolerance would mean nothing. The polynomial coefficients must be 1 and 2 to 1e-12. Fitted[1] must be 2 to 1e-7, a looser bound because that fit is probably iterative. The spline should be exact because its data are collinear in lg space. The test needs the TRtAxis header.

Both formulas are pinned: the polynomial's "lg(Y)=a0+a1*lg(X)" and the fitted line's new "lg(Y)=A0+A1*X with lg(X) for X". Any saved text or other test that expects the old fitted-line formula still needs a look. Afterwards the axis pointers are reset, as the other tests reset their data pointers.

Separately, the Fourier phase series is a QObject child of the transform. A transform parented to a graph could therefore be listed, stored or removed as a graph series. That is handled elsewhere: the transform will own Phase directly and delete it in its destructor, and a text round-trip test there covers it. It does not touch these tests, except that Fourier stays excluded from the weight test.